The preset model the processor owns knows where the application and user folders are, but nothing about the presets inside them. The plugin cannot list the Factory, Artists or User presets, and it does not start on the default preset. Its A/B comparison slots are also empty. I want construction to scan the three category folders, at any depth, into a browsable tree. Folders and presets should sit together in natural order, ignoring case and spaces. The tree should be written out for the menu, the default preset loaded, and both A/B slots filled.

Today the model holds the product code, the processor pointer, the application and user preset directories, the default preset name, the parameter state and the stateRestored flag. The processor constructor builds it and stops there, so no preset tree, current or pending preset, or A/B slot exists for the menu bar to work with. I am moving that knowledge into the model. It gets folder kinds (application, factory, artists, user), a category enum for the three preset groups, the scan and load operations, and the state the menu needs: presetTree, currentPreset, pendingPreset, stateSlotA/B, activeStateSlot, versionTextPosition and powerParameterID.

Ordering is where most of the decisions are. A directory listing comes back in whatever order the file system gives, so I sort each folder myself, with folders and presets mixed rather than folders first. The comparator removes spaces from "name" and compares in natural order with case ignored. That puts "Lead 2" before "Lead 10", and "AB" level with "A B". Only the space character is removed; a tab stays a character and sorts early. Names that compare equal may come out in either order, so tests must accept either order inside such a group. The scan accepts files ending in the preset extension in any case, and folders whatever their name, hidden ones included. The recursive scan carries the folders already on the current descent, probably so a looping link cannot make it recurse forever. A node's file is always worked out from its place in the tree, and "path" only serves to find nodes, so a stored path cannot go stale.

getDirectory creates a folder only when nothing exists at its path, and creates its parents too; it must not write over a file. In the processor I build the model into a local and call loadPresets before handing it to menu, so menu is probably never seen half-filled. I capture both A/B slots before loadDefaultPreset runs, so they hold the state as constructed. Then I set the version text position and the power parameter ID, and load the default preset. Anything else that reads the menu probably still needs a look.

Tests should pin down sort order: numbers compared as numbers, case ignored, spaces dropped, tabs kept, equal names grouped. They should also cover the file filter, hidden entries, nesting at any depth, empty folders, and the node type "presets" with its folder name. A benchmark should compare processor construction at growing tree sizes against a bare recursive directory walk.